Replaying alerts over a past window does not reproduce the silence rules correctly. A station that stopped sending and then came back should show the warning and the later "Back to normal" in a replay, just as the live scheduler would. Today the replay cannot use the samples that were stored by each moment.

StationAlerts::SilenceCheck gets its samples by calling ReadRecentT55Samples on the station's folder and prefix, asking for the newest `count` rows. That suits live checking. In a replay, though, it returns whatever is on disk now, including samples stored after the replayed moment. So a silent stretch in the past cannot be seen, and the return cannot be timed to when it happened. The fix is to let StationAlerts take an optional sample source, a std::function of the station entry and count. When none is set, it keeps using the data files. The header needs T55Samples.h so that RecentSamples is a known type.

I would rather inject the source than teach StationAlerts about replay time. The replay side can then read all the rows once, cut them at the window end, and return the newest `count` rows with time up to the current `at`. It should also seed LastSampleTimes from the newest sample at or before `from`, so that a window starting inside the silence still knows when the silence began. The tests should check several things. The first warning must arrive near the rule's waiting time after the gap begins. "Back to normal" must come at the 13:40 sample. A window that starts at 12:55 must still warn. With SilentStation off, the replay must produce no alerts.